The erase-run tests select browser entries with a helper that, when a name is missing from the listing, quietly adds it to the list widget. Because of that the tests never check what the browser actually shows. They pass even when the listing hasn't loaded yet or shows entries in a different order, for example folders first. Selection should only ever use entries the real listing displays, and it should wait until they appear. Then the tests exercise real browser behaviour instead of a fabricated list.

Right now `Select` clears the selection, looks up each name in `BrowserList()` with `findItems`, and if nothing matches it calls `addItem` with the name and selects that. So a test can select "folder" or "4-folder" before the listing has populated, or in an order the listing would never produce. Any `Insert` that goes through it is partly testing rows the test itself invented. I want `Select` to only pick items that really exist. The listing probably fills in asynchronously, so a single lookup would be flaky. Instead I'll wait with `EventuallyOnLoop` until every requested name is found, and record that with `EXPECT_TRUE`. After that I select only what `findItems` returns, and the fallback that adds items goes away. If a name never shows up, the expectation fails visibly instead of being papered over.

Removing the fabrication exposes an ordering assumption in two tests. The listing shows folders first, and the tests expect inserted rows in a particular order. In `ErasesTheConfirmedRowsTakesThemOffAndSaysSo`, the first `Insert` included "folder" alongside the files. Now it inserts only "a.txt" and "b.txt", and the folder joins through the existing second `Insert` of "a.txt" and "folder". That keeps `Rows()` equal to a, b, folder. In `StopShowsTheFailuresSoFarAndLeavesTheRestListed`, I split the single insert so "4-folder" is inserted on its own after the three files. That way it stays last among the rows, as the rest of that test expects.

The tests should pin down that selection reflects the real listing, and that the row order is still what each assertion checks. I'll also leave a short comment at each split insert explaining that folders come first in the listing.